Committing a large cue application is slow. When every staged fade touches its own channel, each new timing group rescans all later staged fades to collect its members, so the cost grows with fades times groups. Committing should scale with the number of fades. Output values must not change: fades that write a channel twice must still apply in staged order. Distinct fades should also be arranged so that a group's first writers of their channels sit together.

Right now Commit first checks whether any channel or fine channel is used twice. If one is, it appends fades in staged order and starts a new group whenever the key or width changes from the previous fade. If all channels are distinct, it checks each staged fade against every group created in this commit with std::any_of. For a fade that has no group yet, it calls AppendGroup and then scans from that fade to the end of staged_, appending every match. That forward scan runs once per group, so the work is quadratic. I want a counting sort instead. One pass records each fade's group in a new staging_ vector, finding it by the last group in the overlapping case or a search of this commit's groups in the distinct case, and counts members. A prefix sum then sets each group's begin, the fade arrays are resized once, and a second pass places every fade at begin plus a running count. AppendGroup is no longer needed, and Stage becomes an inline push_back.

Group gains inOrder, set when channels overlap, and firstWriters. The plan is that MarkFirstWriters moves a group's first writers to its front with a new SwapFades helper, which has to swap channel_, fine_, from_ and to_ together, and probably the first-writer flag as well. It must skip groups marked inOrder, because their order decides the result. Tests should check that overlapping applications keep staged order, that distinct applications give the same output as before, and that group begin and count offsets are correct across commits.